The file reader has a file-local helper that carries the same name as the file layer's public `TooLargeReason`, differing only in its parameters. This makes it easy to confuse the two when reading the read path. It could also clash as more helpers are shared across files. The local helper should get a distinct name. The oversized-file messages must stay exactly the same.

Today the helper `TooLargeReason(bound, head, maxBytes)` asks the `SizeBound`'s `tooLargeReason` callback for a format-specific message. When that callback is null or returns an empty string, it falls back to `file_layer::TooLargeReason(maxBytes)`. `ReadOpenFile` calls it in two places. One is when the stat size or the first read already exceeds `maxBytes`. The other is when the file grows past the limit while it is read. Both calls are unqualified and rely on arity to pick the local overload over the file layer's one. Only the qualified call inside the helper reaches the public function. That works, but a reader has to stop and work out which `TooLargeReason` is meant at each call.

It also fits the wider cleanup. Duplicated file-local helpers such as the command `Param` lookups and `PixelAt` are being collapsed into shared headers. So names that shadow a shared one are probably best removed now, before they meet in one scope. I'm renaming rather than moving it: it depends on `SizeBound` and is only used by this reader, so it doesn't belong in the file layer. Both call sites need the new name, and nothing else in the logic changes. A test should still check two things. A bound whose callback gives a reason reports that reason. One with no callback, or an empty result, reports the generic limit message, both up front and for a file that grows mid-read.